Two assertions in the connection-info tests run past the line width the rest of the code keeps to. One is in the test that refuses passwords and bad URLs, the other in the test that opens SQLite files read-only. Other files are getting the same tidying. The long lines should be wrapped so the tests read and diff cleanly, and the tests must keep checking exactly what they check now.

In both loops, the EXPECT_TRUE that checks the error mentions c.mentions is one long line. It has the contains() call and the streamed message, which is c.why, a separator, and the error text from toStdString(). Nothing in these tests is wrong. The lines are only too long for the wrapping style the other files are being moved to. For example, loadRecords and the server-connection list are being broken up or split into named locals. Here the simplest fit is to break before the streaming operator and indent the message as a continuation. I keep the assertion as it is rather than pulling the error check into a local, so that the failure output and the macro form stay the same.

The condition, the message parts and their order all stay exactly as they are. So the tests still pass when an error names what it should, and fail with the case description and the error text when it does not. The neighbouring assertions are already short enough and stay untouched: the s3cret and newline checks, and the check that the "info-bad" connection is not left registered. No new test is needed, because behaviour does not change. Building and running the existing suite would confirm that.